The archive code still reaches into the driver's settings just to get the program name for its error messages. Because of that, it depends on the whole command-line settings object, which also carries driver-only state such as the archive mode and option text buffers. The archive layer, its tests and the fuzzer should be able to get the program name from process-wide state that lives below the driver. The messages themselves should stay exactly as they are today.

Right now this file includes driver/settings.h for a single reason: most diagnostics it prints start with settings.program_name. That covers the unlocatable-vardo message, the preamble-is-not-a-regular-file and the file-ended-early reports, and the overlong header string error. open_archive also compares the name pointer against settings.program_name to choose between locate_self and locate_program. Because of that dependency, the archive layer sits above the driver. Tests and the fuzzer then have to reset a full Settings object even though they only want a name for diagnostics.

The program name belongs with the rest of the diagnostics state in gzstream/diagnostics.h, in its process object. So I am switching the include and pointing every use at process.program_name. I considered passing the name in as a parameter, but that would mean changing the signature of every helper and of open_archive. It would also break the identity check, which depends on the caller handing over the very same pointer. The identity comparison stays a pointer equality, and the header comment on open_archive has to say process.program_name now. Message text and argument order stay unchanged.

The same rename is needed in every other file that prints the name, such as feature_add, name_archive_streams and the driver's option handling. Tests that set settings.program_name, like the OpenArchive fixture and the expand helper, need to set process.program_name instead. The fuzzer reset has to reinitialise ProcessState. The tests should confirm that the error prefixes still read "vardo:". They should also confirm that open_archive given process.program_name still resolves through locate_self while any other name still goes through locate_program.